The password cache in the dialog code keeps its entries behind a plain std::mutex. Nothing tells the compiler that the entries may only be touched while that mutex is held, so an access made without the lock would build cleanly and only show up as a race at run time. The cache should get the same compile-time lock checking that other mutex-guarded state in the project is getting.

Right now the Cache struct pairs a std::mutex named lock with a vector of CacheEntry. Each of clear_password_cache, cached_password and cache_password takes a std::lock_guard on c.lock before it walks or changes c.entries. The locking is right today, but only by convention: Clang's thread-safety analysis cannot see any link between the mutex and the vector. The project is moving mutex-guarded globals over to the wrappers in platform/thread_annotations.h, meaning the kit last-text store, host addresses, the cursor table, number separators, the cpapi LiveContexts and the thread queue registry. I'll do the same here so that one fix pattern covers the whole codebase, instead of adding comments or a separate checker.

So lock becomes a kelda::platform::AnnotatedMutex, entries gets KELDA_GUARDED_BY(lock), and the three lock_guards become kelda::platform::Lock, which the analysis should treat as a scoped capability. There is one point to look at. cached_password returns e.password by value while the lock is still held, so the copy happens under the lock, and the analysis should accept that. If any other code reaches into cache().entries, it now needs the lock too, and I still have to check that. There is no behaviour to test. The real check is that an annotated build with -Wthread-safety compiles these functions with no warnings, and that the existing cache tests still pass.